The pack-reading benchmarks only measure a pack made up for the benchmark. That pack does not look like the data set the game actually ships. We want to know how reading the real shipped pack through the file manager compares with reading it through bare minizip. The real pack has the real number, sizes and compression of entries. We want the same three views the made pack already gets: bare time, our time, and a ratio that times both sides in one run. Changes to how the file manager reads pack entries can then be judged on the data players actually load.

Today the benchmark file loads XML through cXML and compares it with a bare expat parse. It compares a made pack read through the file manager with bare minizip, and it times name lookup. BM_PackRatio takes the best time of each side over its iterations and reports bare / ours as a counter. Reading of pack entries is being reworked: cZipFile now opens the entry raw only to record its layout, and the cPackHandles object keeps a descriptor per pack. A synthetic pack is a weak judge of that work. Its entry mix is whatever the generator chose, while the shipped default.pack under the build's bin/data is what the game really opens.

I'll add a lazily built, function-local static that describes the shipped pack. It holds the path under ORV_BIN_DIR, the list of entry names, and a cFileManager whose program folder is bin/ with "pack" as the pack name, so it resolves entries the way the game does. I get the names by walking the zip with minizip once. I skip entries whose uncompressed size is zero, since those are probably directory records and not files the manager would serve. If the pack cannot be opened I abort, because a benchmark that quietly measures nothing would be worse. Building it once means the directory walk and the manager's indexing stay out of every timed loop. It also means both file-manager benchmarks share one manager and therefore one warmed set of handles, which is what the game sees after start-up.

I reuse the existing readAllBare and readAllThroughManager helpers and the seconds helper, so both sides do the same work as the made-pack benchmarks. I could fold the shipped pack into the existing benchmarks as a parameter. Separate names are clearer in the output, though, and the made pack's fixture stays untouched. The ratio benchmark mirrors BM_PackRatio exactly: fifteen iterations, a minimum over single timed runs, and bare / ours. The shipped and made numbers can then be read side by side. The name buffer is 512 bytes with one byte held back for the terminator, which should cover any path in the data set.

This depends on the pack existing at ORV_BIN_DIR "/data/default.pack" when the benchmark runs. The build has to define ORV_BIN_DIR for this target and produce the pack first. That still needs a check in the build files. I'll also widen the header comment to say that both a made pack and the shipped one are measured. What the run should show is that the ratio is reported at all, which means every listed name was read through the manager without failing.